Whether parallel calls and the ordered pipeline make the worker pool depends on timing the first items on the calling thread, so the same run may or may not start threads. Under sanitizers, small work looks worth threads. Tests must warm the pool artificially. The behaviour should be predictable instead.

Today, until the pool exists, parallelFor and orderedPipeline run items one by one on the calling thread. They time each item and ask worthMakingThePool whether the average time per item, across the items left, repays twice kMakingAThread per pool thread. Only then do they make the pool and hand on the rest from `first`. Because this rests on clock readings, a slowed build or a busy machine flips the outcome. Tests need makeThePool and kSlowedBySanitizer to cope, and Run and runOnThisThread carry a `first` offset only for this. I would rather let each step keep to one thread below its own size for threads, so that a run whose every step stays below that size makes no pool.

So I drop poolMade and worthMakingThePool from this header, along with its chrono include. parallelFor then hands everything to pool().run. orderedPipeline starts Run from item 0, with kTimeAhead as the first per-item guess, and its lanes then adjust batches to the times they measure. Run and runOnThisThread lose `first`. The test helper drops makeThePool and the sanitizer flag. Each caller's threshold probably needs checking. A test should pin that a small run exits having made no thread, and that a large one does.